marlo-convert only works on GBK, Big5 or UCS-2 bytes, so anyone with UTF-8 text has to convert it by hand before and after. The tool should accept UTF-8 input and produce UTF-8 output. When a character cannot survive the trip into the legacy form, the user must be told how many were replaced, for each file and for standard input.

Today TerminalHost takes only the stop flag. AddRow prints the file name, the seconds (or "-" when the row failed) and the outcome text to standard output. Now the run and filter paths count replaced characters, and someone has to report that count. The message should name the form that could not hold the characters: Big5, GBK or UCS-2. That name comes from the source form of the conversion type, so the host needs to know the type. I'm adding the type as a second constructor argument and storing it in type_.

The report itself goes in a free function, ReportReplaced, in the same namespace. main calls it for the filter path with "standard input", and AddRow calls it with the file name. It writes to standard error so that standard output stays clean for results. It runs only when the count is non-zero, and it runs before the row line. The form comes from ConversionTypes()[type].source, and any form that is neither Big5 nor GBK falls through to "UCS-2". A test should check the exact stderr text for each of the three forms, and check that nothing is printed when the count is zero.